Bound form controls currently get the internal field name as their accessible name, so screen readers announce the raw identifier instead of the visible label. Screen reader users should hear what a sighted person sees, while tests and tooling can still find each control by its exact field name.

Today every bindEdit, bindMemo and the other bind helpers in FieldBinder put the exact field name into the control's accessible name. That makes the controls easy to look up by name, but it overrides whatever a label buddy or caption would give, so assistive tech reads out identifiers. The fix is to move the field name into the accessible description and leave the accessible name to the visible text. The radio group box has no buddy label, so I name it after its caption. Check boxes probably already get a usable name from their caption.

I am not adding a separate property or object name, because anything that looks controls up by accessible name would then need rewriting. Those lookups, probably in tests or automation, now have to match on the description instead, and I still need to find where they are. A test should check two things. A bound edit with a buddy label keeps the label's text as its accessible name and carries the field name as its description. The radio box's accessible name equals its caption.